The switches header is meant to hold only the switch mechanics every gauge shares, but it also carries a helper for making host needle readings finite. That helper belongs with the needle-dial code. The switches header should go back to switch flipping, show/hide and tooltip words.

Today `finiteReading` sits in the switches header next to `onOffWord`. A NaN returns `rest`, +infinity returns `highest`, -infinity returns `lowest`, and any finite value passes through unchanged, even past the dial. The only caller I know of is the airspeed gauge. There, `kmhNeedleUpdate` and `knotsNeedleUpdate` pass `KmhStop` and `KnotsStop` as the upper ends. They also read the source through a local `sourceKnots` cast. None of this is switch logic, so I am taking it out of the switches header. The airspeed needles will instead use the needle-dial header's fallback and source accessor, and will also take their image flags from there.

Dropping the function also lets me drop `<cmath>`. I should grep to confirm nothing else in the header uses it. I also need to check for other callers of `finiteReading` in the project.

One behaviour shift is worth accepting on purpose. With a plain fallback of 0.0, an infinite airspeed probably rests the needle rather than pegging it at the stop. That is reasonable for what is really a failed reading, and it makes the two stop constants unnecessary. The switches tests drop the `FiniteReading` case, the `inf`/`nan` constants and `<limits>`. The needle-dial tests still need a check for two things: NaN falls back to the given value, and finite readings pass unchanged.